The texture slots in the shared textures record use positional names like texture0 and texture7, so readers of render and test code can't tell which slot holds the rock texture and which holds the sprite atlas. This invites mistakes when setting up frames or writing tests. The slots should have names that say what they hold, and the world pixel tests should use them.

Right now the world pixel tests set textures.texture0 to white or black to control how asteroids look, and set textures.texture7 to white before drawing a particle burst. The numbers carry no meaning. The only way to learn that slot 0 is the rock texture and slot 7 is the sprite atlas is to read these tests or the render code that samples them. I'm renaming the fields to asteroidTexture and spriteAtlas. I'm not adding comments or an index table, because a descriptive field name documents itself at every use. The rename touches the textures declaration and every reader and writer across the project. Those other sites still need a sweep, and the compiler will flag any I miss.

In this test file, the asteroid test sets white, then black, then turns texturing off, and the burst test sets the sprite atlas to white. Those uses switch to the new names and keep the same values and assertions. The rename should not change any pixel totals, so the existing expectations stand unchanged as the check.

The include of render/stereo_frame.h becomes render/fade.h. The test probably depends on the fade declarations, and this include may be tied to where the textures record now lives. I'll confirm the file still builds with that header.